Fuzz targets exercising typed input, such as the fields of an edit dialog, need an easy, uniform way to turn raw fuzz bytes into a list of field texts. Today the shared helpers only hand the input over as a file.

The shared fuzz helper header has `inputFile`, which writes the fuzzer's bytes to a temporary file and aborts if that fails. That serves readers of piece-list and drawing files. Code that checks what a user types, such as `itemValues` taking a kind and a list of field strings, gets nothing. Without a shared helper, each target would decode and split the bytes its own way. I want one small inline function that turns the buffer into a QStringList, with one field per line.

I decode with `QString::fromUtf8`, which accepts any bytes and replaces bad sequences, so every input yields fields. I split at line feeds only. A carriage return stays inside a field, and a stray character like that is worth feeding to the checks anyway. Qt's `split` keeps empty parts, so empty fields and missing trailing fields both get exercised. The header also needs `<QStringList>`. `<cstdio>` probably serves the crash-reporting helper further down, which still needs a look. A target built on this should probably check that a row's shown texts pass the same check again.